When a rod cell is continued from one frame to the next, the anisotropic position cost measures its displacement along and across the mother cell's axis only. A cell that turns between frames, especially a long one, moves along a direction between its old and new orientation, so its sliding gets partly scored as sideways motion. That penalises real continuations and skews the fitted anisotropy. Continuations should be measured along an axis that reflects both orientations, including across the 0/180-degree wrap. Fitting and scoring must use the same axis. Divisions should keep the mother's axis.

Today `continuation_cost` hands `a.angle`, the mother's angle, to `position_cost`. `position_cost` then goes through `scaled_deviation`, which splits the deviation into parts along and across that axis and weights them by `m.across`. On the fitting side, `add_residual` takes the mother `RodCell` and projects the residual onto `mother.angle`. When a cell rotates during the interval, its actual slide runs roughly along the average of its two orientations. Using only the starting axis pushes part of that slide into the "across" component. The cost then gets inflated for genuine links, and the fitted `across` comes out too large.

I plan to use the axis halfway between `a.angle` and `b.angle`, computed as `a + 0.5 * remainder(b - a, 180)`. Axes are undirected, so a naive average would be wrong near the wrap: 179 and 1 should give 180 (equivalently 0), not 90. `std::remainder` with 180 keeps the difference in [-90, 90], which picks the shorter way round. The exact tie at a 90-degree difference is ambiguous either way, and in that case the halfway axis lies at 45 degrees to both, which is fine. I'm keeping this as a small helper, `mean_axis`. Divisions stay on the mother's axis, because the daughters' axes describe the split, not a shared motion.

The model fitter has to agree with the cost. In `add_samples`, the continuation branch should pass the same halfway axis into an `add_residual` that takes an angle, and the division branch should pass `ra.angle`. I'll also update the comments on `across`, on `LinkSamples::along/across`, and in `position_cost`/`stray_share`. A test should pin down three things: a continuation that rotates across the wrap and slides along the mean axis scores lower than it does under the mother-axis cost; the mean of 179 and 1 is treated as 0/180; and the division cost is unchanged.